The function keys for new game, load, save, pause, quit, sound toggle, quick save and quick load are hardcoded as F1 through F7 and F10 inside the function-key handler. Any other place that needs to know which key does what, such as a help screen, menu hint or key rebinding, has to repeat those literal codes, and they can drift apart. I want one authoritative mapping from each action to its key, with the handler reading from it. Behaviour stays the same: the same keys trigger the same actions.

Today FunctionKeys polls `g.services.keys` with literal `vk::F1` for starting a new game, `vk::F2`/`vk::F3` for the load and save dialogs, `vk::F4` for pause, `vk::F10` for closing the app, and `vk::F5`/`vk::F6`/`vk::F7` for sound, quick save and quick load. The latter two are also gated on `g.QuickFileCooldown == 0`. The knowledge of which key means what lives only in these conditions, so nothing else can ask "what key pauses?" without duplicating the constant.

I'll add a small table in the services layer keyed by an action enum (NewGame, Load, Save, Pause, Quit, Sound, QuickSave, QuickLoad) with a `KeyCode(KeyUse)` lookup. The handler then asks for the code of each use. I prefer this to keeping named constants in this file, because a table can be enumerated by a help overlay and later made rebindable without touching the handler. The order of checks, the early returns after new game and pause, the fact that quit does not return, and the cooldown guards all stay as they are. Only the source of the key code changes.

The table's initial entries must reproduce the current bindings exactly: NewGame→F1, Load→F2, Save→F3, Pause→F4, Sound→F5, QuickSave→F6, QuickLoad→F7, Quit→F10. A test should pin down that mapping for every action. It should also check that no two actions share a key, since duplicate entries would make one keypress fire several branches. Other callers that hardcode these F-keys probably exist and still need a look, so they can switch to the table too.